When an uninstall log lists the install folder for removal, the folder survives an uninstall even though everything else listed in it is gone. It cannot be removed while the log and the executable are still inside it. The listed folder should be removed at the end, but only if nothing unlisted remains in it.

UninstallShow reads the log, hands the steps from ReadUninstallLog to CarryOutUninstallSteps, then unlinks the log, removes the uninstall entry and unlinks the executable. A "folder" entry naming the log's own folder is tried during CarryOutUninstallSteps. At that point the log and the executable still sit in that folder, so it is not empty. Since the removal is presumably rmdir-like and only works on an empty folder, it fails, and nothing retries after the last two files are gone.

I keep the parsed steps and the log's folder in locals. After the executable is unlinked, if the steps include a RemoveFolder step for exactly that folder, I call rmdir on it once more. That needs std::find and an equality operator on TUninstallStep, which still needs a check. I avoid a recursive delete on purpose: user files left inside must survive. A test should cover both cases. When everything in the folder was listed, the folder disappears. When an unlisted file remains, the folder stays, the file survives and the executable is still removed.